The editor's canvas cannot be zoomed. It always draws one sheet unit as one image pixel, and on high-density screens the canvas image is not drawn at the screen's device pixels. We want the canvas drawing surface to honour a magnification made of a zoom factor times the screen's pixel ratio, plus a scroll shift. Enlarged, lines should be as thick as a unit and text should be drawn at the enlarged size. Shrunk, lines should stay one device pixel wide. The fast direct-to-pixel drawing should not be lost where it still applies.

Today PainterTarget assumes one unit per pixel whenever it has a 32-bit image. plainPixels() hands out the PixelCanvas unless exclusive-or is on. Line falls back to a cosmetic one-pixel pen with square caps, and drawSegment draws to lastUnit so that both ends are included. Nothing tells the surface how units map onto the device, so a zoomed or high-DPI canvas has no way to be drawn. The RenderTarget interface is getting a Magnify hook with scale and shift. This class must implement it and keep the Magnification it is given.

I plan to set the painter's world transform from the magnification and to adapt the drawing paths. Direct pixel writing cannot apply while magnified, so plainPixels() must also require an identity magnification. Shrinking is still common when zoomed out and is a hot path, so I'll add shrunkPixels(), valid when the scale is below 1. Solid lines can then go to the device pixel that holds each unit's corner, through deviceX/deviceY. Those compute floor(u·scale+shift) and clamp it so that a wild coordinate cannot overflow int32. Markers and glyphs at the shrunk size need their own cache: an array sized by kMarkerCount and a separate GlyphAtlas, rebuilt only when the scale changes, not on every call.

For the pen, hairlines() (scale ≤ 1) keeps the cosmetic one-pixel pen. Enlarged lines use a width-1 pen in units, so the transform makes them a unit thick. Solid lines get square caps, but dashed lines keep flat caps so the dashes do not grow. drawSegment then draws between unit centres, where the caps reach the units' outer edges. It also takes the colour, probably for the degenerate single-unit case, which may want a fill rather than a point. Cls must still clear the whole device, so it disables the world matrix while filling. CanvasSurface also needs to forward Magnify and keep the magnification across a resize, since the painter is renewed there.

Tests should pin down several things. Identity magnification must give exactly today's pixels. At scale 2, a line must cover whole 2×2 units including both ends. When shrunk, the direct pixel path must agree with the painter path. Cls must fill the whole image under a shift. Dashed enlarged lines must not lengthen their dashes. The benchmarks should cover zoomed passes.